When audio frames are searched for on the queue's worker threads, camera metadata chunks mixed in among the AAC frames are not recognised. Frames next to them may be dropped or may swallow their bytes. Queued searches should honour the same recognised metadata that a direct search can now be given.

AacSearchQueue today holds only the path, the AAC config and the pause/stop flags. Each worker in work() builds an AacFrameSearch from config_, pause_ and stop_ alone, so it gets the default slice length, Precheck::kOn and no metadata signatures. AacFrameSearch can now take a list of MetadataSignature. With that list, frames never take in the bytes of a matching chunk, and a frame counts as confirmed when it lies right next to one. A search started through the queue never receives the list, so queued results differ from a direct search on camera files that interleave descriptions and telemetry.

I will give the queue constructor a trailing metadata parameter defaulting to empty, so existing callers still compile. I will store it as a const member, moved in, which the workers only read. Each worker passes it to AacFrameSearch. Because metadata is the last argument, kDefaultSliceLength and Precheck::kOn must be spelled out, which keeps today's behaviour. Callers that learn signatures from a reference file probably need updating to pass them, and that still needs a look. A test should check that queued results match a direct search with the same signatures.